The test that checks a failed PNG save on worker threads leaves no extra threads behind is unreliable under a sanitizer. The sanitizer may start a background thread of its own during the first threaded save, so the thread count taken before the failing saves comes out too low. The test should stay stable in sanitizer builds and still catch a worker that outlives the save.

The test AFailedFrameOnAWorkerFailsTheSaveCleanly writes bad.dcm, whose frame 14 holds a sample above 4 bits, and an out.dcm that holds "old". It records ThreadCount() as the baseline. Then it runs the failing conversion with "1" and "8" threads. After each run it expects -1, the same thread count, out.dcm unchanged, and nothing in the directory except bad.dcm and out.dcm. If the first threaded save makes a sanitizer runtime start a helper thread that stays alive, the count after the save is one higher than the baseline. The test then blames the save for a thread it did not leave.

I could relax the check to "at most one extra thread", but that would hide a real leaked worker. Instead I warm up first: I convert a small valid image (MakeImage(4, 4, 1, 3, 8, 8)) on "8" threads, assert that it returns 0, and delete its output. Only then do I take the baseline, so any thread the runtime keeps is already counted. The input small.dcm stays in the directory, so the expected entry list must now include it. The exact equality check on the thread count still catches any worker that outlives a save.